The timing estimator hard-codes its own figure for how much the key detector's edges distort runs. It says each mark is shortened and each gap lengthened by about a step and a half, and stores the combined 3 steps as a private constant. Other code also needs the per-edge figure, and two copies can drift apart. I want one project-wide value for the per-edge bias. The estimator's allowance should follow from it, and gap classification must give the same results as today.

Today the estimator keeps a file-local constant `kEdgeSteps` of 3.0. Its comment explains that this is the sum of two edge effects of about 1.5 steps each: the mark shrinks and the gap grows. The constant is used in two comparisons, both against `std::log(out.dash + kEdgeSteps)`. The first decides `elementGaps` when the lower cluster is one class. The second is part of the `threeClasses` test for light weighting with long word gaps. In both, an element gap is tested against a dash that is 3 steps longer.

I am moving the per-edge figure into a shared header as `kEdgeSteps = 1.5f` in namespace `dita`. The header comment explains it: a short dot barely reaches the mark level through the band-pass and the matched filter. That header name collides with the local one and means half as much. Keeping a local 3.0 under the same name would shadow the shared value or clash with it, and would also be misleading. So I am renaming the local constant to state what it really is, the allowance between a lengthened gap and a shortened dash, and defining it as twice the shared per-edge value. That keeps the 3.0 without writing the number twice. Setting the shared constant to 3.0 is not an option, because it would misstate what one edge does. I am also rewording the comment so it no longer restates the per-edge number, keeping the worked example of the 1.3-unit element gap against the 1.75-unit dash.

Since the derived value is still 3.0, behaviour should not change. Any other file that had its own copy of the edge figure probably needs a look so that it uses the shared constant too. A test should pin down that classification is unchanged in the light-weighting cases. Element gaps near 1.3 units with a 2.5 dash should still count as element gaps, and the three-class split should still fire on clean input with long word gaps.